Every write to a door station's memory, whether Send serials, Send parameters or Init memory, overwrites what was there with no copy kept. If a technician sends the wrong block or the wrong serials, there is no way back. I want the memory that a write will touch read and saved to a file first, with nothing written if that read or save fails. I also want a plain Backup action that only saves, and a Restore that writes a backup back and always reads it back to compare. The session should also remember the last known parameter block and the result of the last verify.

Today `MemoryAccess` runs each write straight away. `btnSendSNClick` points `m_current` at `m_sendSerials` and calls `run(m_sendSerials, m_sendSerials.start())`. `startParamWrite` and `startInitMemory` call `m_paramWrite.start(...)` in the same way. Checking the input and putting frames on the bus are one step, so nothing can happen between "this write is valid" and "the write has begun". That gap is where a backup read has to go. The fix is to split each writer into `prepare()` and `go()`, with `targets()` available after `prepare()`. Then I can work out which regions will be touched, read them with a new `MemoryBackup` operation, save them, and only then call `go()`.

I want one path for all of this, `backupThen(regions, abortButton, write)`. It first asks `BackupStore::checkPlace` whether the folder can be written, and it does so before any frame goes out. That way a read-only folder refuses at once instead of after a long read. If the folder is fine, it stores the continuation in `m_afterBackup` and starts `m_backup`. When `backupEnded` runs, it calls `save`. An empty path means failure: it logs the error and finishes as Refused, saying nothing was written. Otherwise it logs "Backup saved:" and runs the continuation. The plain Backup action uses the same `backupEnded`, but it has no continuation and no `m_afterBackup`, so it ends with a line counting the door stations. I could have chained the writer from inside each button handler, but one place is better, because the refusal wording and the save handling should not drift apart between the handlers.

Each write backs up a different set of regions. Send serials backs up its own targets. Send parameters backs up the block. Init memory backs up the block plus `ActivePhoneSerialTargets` from the device-serials table, because its later Send serials writes those too. Restore backs up the regions it is about to overwrite. The abort button follows the button that started the work: SendSerials for serials and restore, None for parameter writes, and ReadSerials for a standalone backup. When `backupWanted()` is off, everything stays as before apart from the prepare/go split.

Restore needs its own end handling. `restoreEnded` always asks `verifyAfter(m_restore, true)` after a good write. If that verify cannot start, the result is a failure that says to restore again, not a quiet success. I give `VerifyWrite::start` an `again` argument so its advice reads "restore again" instead of "send again". In `onEnded`, a Verify result during a Restore action goes to `restoreEnded` and not to `writeEnded`. I also check `RestoreMemory::fits` before anything runs.

For the site file I track `m_knownParamBlock`. It is set from `ParamImage` after a good parameter read and from the written block after a parameter write or restore, and it is cleared when a write or restore fails. I also keep the result of the last verify. `onEnded` sets `m_verifyRan` when a Verify operation ends, and `finish` then saves the result line and the time. `startAction` clears the flag so an older verify cannot carry over into the next action. The restore branch keeps the first 16 characters of the written block. I should confirm that matches how `ParamImage` is shaped elsewhere.

Tests should cover these cases. A failed `checkPlace` must send no frames. A failed backup read, or a failed save, must write nothing and give the matching refusal text. A good backup followed by a write must call `go()` exactly once. Init memory must back up the phone serials as well as the block. Restore must always verify, and its verify advice must say "restore again". `knownParamBlock` must be cleared when a write fails. `lastVerify` must change only when a verify actually ran.